Sending a whole bank to the device from the librarian's lower pane always reads that pane's bank from the current data type. When the lower pane shows category browsing or search results, the wrong entries go out. After the send finishes, the slot view's highlighted slot should also go back to the start.

Today storeAllPatchesToDeviceFromLibrarian picks its source with bankAt(dataType, ...). It uses the upper bank for pane 0 and the lower bank otherwise. The lower pane, though, can be showing a category list or a search list rather than the sound or multi list, so the lower-bank index is looked up in the wrong list. The host now reports which list the lower pane shows through librarianLowerList(). That call returns -1 in multi mode or when no category or search browsing is active. So for pane 1 I ask for it once. If it is non-negative I use it as the list for bankAt with lowerBank. Otherwise I fall back to dataType as before. Pane 0 keeps the old path, and the existing check that dataType is 0 or 1 still gates everything.

At the end the code resets library->targetSlot to 0, but the view now keeps its own selection. I also call setLibrarianSelectedSlot(0) so the view's upper-pane selection and cursor match. A test should send from the lower pane while a search is active and check that the search list's entries are the ones written. It should also check that the selection returns to slot 0.